The settings-dialog benchmark times opening the Device Settings dialog only in the default mode, so for each model it reports just one open time. The dialog now has a GPS page and an OBD page, and which one is built depends on the request's OBD mode. That means half of the dialogs users can open are never timed. I want the benchmark to open the dialog both ways for every model, report both medians next to the config.bin read time, and update the header comment to say so. That way a slowdown in either page shows up.

Right now the bench loops over the fifteen model codes. For each one it writes a config.bin into a temporary directory and does kRuns (25) iterations. Each iteration times a ConfigCardStore Open, then times the construction and Create of either CDeviceSettingsDlgV2 or CDeviceSettingsDlg, chosen by ConfigDialogKindFor, and ends with a processEvents. The DeviceSettingsRequest only sets model and versionText, so obdMode stays at whatever its default is. Given the new header wording, I take that default to be the GPS case. Whatever the OBD page costs to build and fill is never measured.

The simplest fix is to make the open timing an inner loop over obdMode values 0 and 1 inside each run. The config read is timed once per run, as it is now, because it does not depend on the mode. openTimes becomes a two-element array of vectors indexed by obdMode, and each column gets its own Median. I could have written a second, separate pass over the models for OBD mode, but that would duplicate the temporary-directory and card setup. Interleaving the two modes within a run also means background noise hits both columns about the same.

Edge cases: every dialog has to be fully destroyed before the next one opens. It already is, because the unique_ptr goes out of scope at the end of each inner iteration. Also, the GPS dialog always opens first, so the OBD dialog may get a slightly warmer cache. Taking the median over 25 runs should keep that small. The printf header and format string need a third numeric column, with the widths narrowed to match the new labels. The opening comment should state that both pages are now timed.

Background from the other changes: the damaged-config test now steps through every tab before Save, and it counts message boxes against the number shown before Save, since visiting pages can itself raise boxes. The unreadable-config test lets the older GPS page (models below 10) put the host time zone into the defaults, and the page code adds an OnOffPair encoding for two radio buttons. None of that touches this bench directly. Still, it suggests that filling the pages does real work, which is why timing both modes is worthwhile. The bench has no assertions of its own, so checking it just means running it offscreen and confirming it prints two plausible open columns for every model.